When one piece of a set is lost and another turns out to be damaged while the lost one is being rebuilt, the repair has to count both before it writes anything. If there is too little recovery data to cover both, nothing should be written or changed. If there is enough, both pieces should come back intact. A test should pin this down.

The repair now looks like it rebuilds a missing piece while it reads the other pieces. That is where the risk lies: a piece found damaged during that pass adds to the slices that need rebuilding, and the shortfall only shows up partway through. CheckPiece hashes a whole piece with MD5 and checks its slices one by one only when that MD5 fails. So a piece damaged at its own size is probably still recognised as that piece and comes back as Damaged with its bad slices counted. It is not reported as Missing. I want a test that forces this order of events. It should lose piece 0 and damage piece 3 at 5000 bytes, with 10000-byte slices, so that exactly one slice of piece 3 goes bad.

I run the test twice, with one recovery slice and then with two. In both runs the result must report piece 0 as Missing and piece 3 as Damaged with badSlices equal to 1. With one recovery slice, two are needed, so the status must be NotEnough. The test also checks that piece 0 was not created and that piece 3's bytes are still exactly what they were before. A partly rebuilt output or an in-place write would break those checks. With two recovery slices the status must be Repaired and the whole set intact. I keep both cases in one loop so they share their setup and only the outcome differs. I still need to confirm that the repair code decides whether it has enough before it opens anything for writing.